When a snapshot finishes loading, or when the remote screen is rejected as too large, the client never sends its terminal size back to the server. The remote side is then left at a size that does not match the local view, and the too-large case cannot recover. Once a snapshot is no longer pending and keyboard input is active, the client should report its current size, once per change.

Right now `recevoir_entete_instantane` handles an oversized screen by clearing `etat.instantane`, building a fresh model and setting `AVIS_ECRAN_TROP_GRAND`, then returns without telling the server anything. `appliquer_instantane_complet` likewise finishes applying the snapshot and shell marks and sends nothing. So the window size we know locally is never forwarded at the points where the server is ready to take it. I'll write one helper, `taille_a_envoyer`, that both paths call, pushing its result onto `contexte.a_envoyer`. It returns a RESIZE frame built with `texte_taille(colonnes, lignes)` only when no snapshot is in progress, `clavier` is set and `taille_connue` is true. It records what it sent in `taille_envoyee`, `colonnes_envoyees` and `lignes_envoyees`, so repeated calls with an unchanged size send nothing. That one check replaces ad-hoc flags at each call site and probably lets the local resize handler reuse it.

These fields have to be added to `EtatConnexion`, and the function needs a declaration in the header, since it is defined after its callers. Tests should check four things. Exactly one RESIZE frame follows a completed snapshot. A second call with the same size adds nothing. A changed size sends again. Nothing is queued while `instantane` is set or while the keyboard is inactive.